A hive's change is not reliable when several processes, or several machines on a network share, use it together. On file systems without working locks the store runs unlocked. Two changes can then be open in one hive at once. A journal can be "recovered" while its owner is still alive on another host. Readers can see another process's uncommitted values. A crash between the journal's removal and the old key's removal leaves debris behind. Each change should still commit whole or roll back whole, and readers should see a key as it was until its change commits.

Today each hive has one journal at its root. A delete moves the key aside under a name no key can take, and writes go to a new key of that name. Commit makes the new key durable and removes the journal, which is the moment of commit, and only then removes the old key. Locking is flock on the hive. When flock fails with ENOLCK, EOPNOTSUPP, EBADF or EINVAL, the lock is treated as granted. So on file systems without locks every process believes it holds the exclusive lock. Recovery then undoes any journal whose process "died", but the journal does not say which host or boot the process belonged to, so a live change elsewhere can be undone. The public Recover(int hive) only reports false when a journal stays.

I want the journal to carry its owner: host, the kernel's boot id, pid and the process start in clock ticks. Recovery may then act only when the owner is proven gone. A matching pid after a reboot, or a recycled pid, must not count as alive or as dead by accident. I also want the journal created whole and exclusively, so that a second change in the same hive cannot open even without locks. I am replacing flock with open-file-description locks on a dedicated lock file, because network file systems carry those to their server. Changes take the lock exclusive and reads take it shared. Where no lock is granted, the operation still goes on, and Lock gains Locked() so callers can tell the difference. Acquire answers false only when the hive cannot be reached at all.

Removing the journal as the commit point leaves the old key orphaned if the process dies right after. So I am moving the commit point to a marker written into the journal. Commit makes the new key durable, marks the journal committed, removes the old key, and removes the journal last. Recovery that finds a committed journal finishes the removal instead of rolling back. RemoveJournal becomes MarkCommitted. Journals of the earlier form, "registry-journal 1" with no owner, must still be read and undone.

Undo must act only on the entries the journal names, as they are on disk, and never on a name looked up loosely. That is why the journal records the key's exact on-disk entry. The changed key's directory is reached by exactly that name through a new OpenKeyLevel. With create, it only makes the entry the change itself has not yet made, tracked by FKeyMade, and never adopts one someone else made. WalkKey in the registry code then routes the changed level through the transaction instead of the old unsynced-level index. Whatever cannot be reached or read keeps the journal for a later attempt. For that, FindLevel needs to report a real failure apart from absence, with ENAMETOOLONG counting as absence.

Readers need a way to see a key as it was before a change that is still open elsewhere, or that could not be undone. Instead of exposing Recover, I am exposing KeyBeforeChange, which returns None, AsBefore with an O_PATH descriptor of the old directory, or Absent. Absent also covers the case where it cannot be told. KeyExists and reads go through this, and OpenKey with create refuses to write over such a change. The JournalRecord struct is only forward-declared in the header, and Recorded() builds one from the transaction.

Tests should cover these cases. A crash after the commit mark has to finish the commit, and a crash before it has to roll back. An owner-less old-form journal is still undone. A journal owned by another host or boot is left alone when no lock is granted. A second exclusive journal creation fails. Reads during a foreign open change see the old values, or see the key as absent when it was new. An unreadable moved-aside entry keeps the journal in place.